The shared shadow cache finds a kept shape again from its alpha surface by storing that shape's key and then looking the key up in the bounded cache, with an extra check that the entry still holds the same alpha. That is a second hash lookup on every colouring, and it needs a copy of the key just so it can grow the entry afterwards. A user who already knows which value they kept should be able to reach it directly, mark it most recently used, and count its growth without going back through the key. The header comment on key hashing should also say plainly what a bad hash costs.

Today `BoundedCache::keep` returns a `Value*`, or null when the value alone passes the bound or the count bound is zero. `grow` takes a key, finds it in `index_`, and adds bytes. The shadow code keeps a side map from alpha surface to `Key`. In `colored` it does three things: it looks up that map, it calls `shapes_.find(key, accept)` with an accept that compares alpha pointers, and it later calls `grow(Key(indexed->second), ...)`. It copies the key because growing may trigger the `dropped` callback, which erases the side-map entry whose key is being passed. All of that exists only because the cache gives the caller no stable way to name an entry except by its key.

`entries_` is a `std::list`. Its iterators stay valid until the element is erased, and splicing does not invalidate them. So I want a small `Handle` that wraps a `typename Entries::iterator` and a `kept_` flag. It converts to bool so that `if (const Handle kept = keep(...))` still reads naturally. Only the cache can build one with an iterator, so the constructor is private and the cache is a friend. To make that work, `Entry` and `Entries` must be declared before the public section. I move them up into an early private block. `keep` then returns an empty handle where it returned null, and otherwise returns `entries_.begin()` captured before `trim()`, just as it captured the pointer before. A value too big on its own was already refused up front, so `trim` should not drop the new front entry. A new `find(Handle)` splices the entry to the front and returns a reference. `grow` takes the handle in place of the key.

The contract is the subtle part. A handle is good only until `dropped` hears of its value. The shadow code's drop callback already erases from the side map, so any handle still in the map is live. That is why `colored` can go straight from the map to `shapes_.find(kept)` with no accept predicate and no null check. In `colored`, `grow` is the last use of the handle. It may drop the entry itself, and the handle goes stale right after, but nothing touches it again. The old comment about copying the key no longer applies. The comment about layers keeping their own references stays. Replacing a key inside `keep` calls `erase`, which drops the old value, so that alpha's map entry goes away. `admit` then inserts the new handle.

I considered keeping `grow(key, ...)` as it is and adding only a handle-based find. That would keep the second hash lookup and the key copy. Exposing a raw iterator type was another option, but it would let callers reach the list directly. A distinct type also lets a default-constructed handle say "nothing kept".

Other edits go along with this. The side map becomes `byAlpha_`, mapping to `Shapes::Handle` through a `Shapes` alias. The drop callback is renamed to match, and `admit` stores the handle. I am also rewording the header note on hashing. Equal keys must hash alike or a kept value is missed. A hash that leaves out a compared field only makes keys share a bucket, and a hit then walks that bucket. The old text blurred those two failures. I will reflow a few long lines while I am here.

The test harness should hold the handle from each `keep` in a map by key. `grow` steps go through the handle, and a new `touch` step calls `find(handle)` and checks the value. The case to pin down is keep 1, 2, 3 with a 3-byte bound, touch 1, then keep 4. It should drop 2, not 1, which proves that finding by handle moves the entry to the front.